A module with no debug information, such as the C++ runtime library, is named today only through a side table of exported symbols. The registry reads that table whole and demangles all of it up front, and only one name is ever taken per address. These modules should be named lazily, a stretch of code at a time, like modules that have debug sources. The same build check against the loaded module must still hold.

Right now, when CreateDebugInfoSource finds no source for a module, readModule calls readElfSymbolTables into module->exports and clears that table if the build id on disk differs from the loaded one. GetSourceInfo then falls back to exports.locate for a single procedure name. This path reads and demangles every function symbol at load, even though most are never asked for. It also sits apart from the part-wise machinery that every real source goes through.

My plan is to make the symbols a source of their own, with a new Kind, Symbols. Its openIndex reads only the ElfCodeFacts, checks the build id and cuts codeSize into parts of fixed stretches. Its readParts asks a new readElfSymbolsFor for just those code ranges, so only those symbols get demangled. It keeps the file facts from index time, so a file swapped afterwards is refused. Whole-file open stays for comparison. The class is not one of the factory's sources, because it is a fallback only when nothing else answers. readModule must now set answering after the fallback is chosen, and the exports field and its look-up go away. Symbols whose extent crosses a stretch boundary need their ends from the whole table. The test should pin that parts answer exactly as the whole table does for libstdc++.